Listing a large Drive folder takes several page requests, and until the last one arrives the page has nothing to show and cannot tell how far the listing has got. I want the list_drive_files command to take an optional listing id. When the caller passes one, the command should report progress after each page it has read, giving the page count and item count so far under that id. Without an id, it should report nothing. A page that fails must never be reported as read.

Today list_drive_files takes the client, folder id and optional search query, hands them to list_drive_items, and turns the result into JSON. Everything between the first request and the final array is silent. The command registration wires only folderId and searchQuery, so the page has no way to name a listing it wants to follow.

I will add an optional listingId argument to the command and pass it through, together with the engine's EventSink when an engine exists. In list_drive_files I will build a per-page callback only when both the id and a sink are present, and hand that callback to list_drive_items. Each call emits a "drive:list_progress" event carrying listingId, pages and items. This relies on list_drive_items accepting a progress callback, which probably still needs a look to be sure it fires after each page succeeds and never for a page that fails. I prefer this to counting pages in the command layer, because the pager is the only place that knows where the page boundaries fall. Both new parameters default, so existing callers keep compiling. A small drive_list_progress_json helper keeps the payload format in one place.

The test should set up seven files in root with max_page_items of 3, list with id "listing-7", and expect exactly three payloads: pages 1, 2 and 3 with items 3, 6 and 7. The same listing without an id should leave the sink empty. With the files endpoint scripted to return 404, the command should fail and the sink should stay empty, which shows that a failed page is not reported.